When a stored list of daily fix statistics has even one unreadable entry, loading it today discards the whole history. The readable days should still be kept, and the damaged stored value should be preserved somewhere, so that one bad record does not silently wipe a user's statistics.

Right now CodeFixStatistics::loadStatistics reads the stored bytes and hands them to decode, which uses StoredForms::decodeObjectArray. That helper is strict: if one array element is not an object, or lacks a valid date or count, the whole result is nullopt. setDailyFixes is then never called, so the statistics start empty. The next save probably overwrites the stored value, and the good entries are lost too. The other stores in the project share this problem, and StoredForms is moving to salvageObjectArray, which returns a SalvagedList. So I switch decode to that return type and loader instead of handling damaged entries here on my own.

In loadStatistics I always call setDailyFixes with whatever items survived. When the list is not whole, either because the array failed to parse or because an element was dropped, I call StoredValueBackup::keep with the storage key and the original variant before anything can overwrite it. The other stores do the same. Tests should cover four cases: a fully valid array loads unchanged, one bad element keeps the rest, non-array text gives an empty list with a fault, and an invalid, absent value still returns early.